Presses that happen while another application has the input focus can still act on this program, which is surprising to the user. Such presses should be ignored unless our window holds the focus. Headless tests must also be able to simulate a window that has lost focus.

The platform layer can move, minimise and reshape the window and report the taskbar height. It cannot tell whether the window holds the input focus. Key input is probably read from global state, so a press meant for another window is handled as ours. The held-F mirroring behind ViewMirrorsObjects is one likely case, and that declaration is being dropped from its header, so its callers still need a look. I am adding PlatformWindowHasFocus next to the other window queries. It delegates to the active backend's has_focus, so the X11 and headless backends each answer in their own way. The query goes to the display, so the comment tells callers to ask once when a press arrives, not on every update.

For tests, HeadlessWindow gets a focused field that the headless backend reports. It defaults to true, so existing headless tests keep seeing a focused window. A test should set focused to false, send a press and check that nothing reacts. It should then restore focus and check that the same press takes effect.